When the advice names the message field's OK, the hint arrow drawn toward that button can sit on top of the learner's library and hand counts next to it, or fail to actually reach the button. The player then cannot read their counts while the advice is shown, and the arrow points vaguely instead of at the OK. The arrow should end at the OK's edge and leave both counts untouched. The life-number arrow shown for the first combat damage must still be seen at its number. Tests should hold both properties on a real drawn frame.

The test for advice that names the field's OK already checks that the box carries no OK of its own, that an arrow is produced and that nothing is misplaced. It does not look at the pixels, so an arrow that covers the library and hand counts, or one that stops before reaching the button, passes. Those two counts sit right beside the OK, which is probably why an arrow aimed at the OK from that side ends up on them.

The check I want works on what the player sees. The first time the callback runs after the arrow is up, I draw a frame and count arrow-orange pixels inside the learner's two pile boxes, `m_PileBoxes[0][0]` and `m_PileBoxes[0][1]` of the game display. That count must be zero. In the same frame I look for the arrow's tip. I scan a band from 10 pixels above the OK to 10 below it, starting 5 pixels inside its right edge and running right. The scan bound starts at `ok.right + 100` and shrinks to each orange pixel it meets, so it ends at the leftmost orange column in the band. After the run I expect that column to be no further right than `ok.right + 6`. If no orange is found at all, it stays at `ok.right + 100` and the test fails. An arrow that never reaches the OK therefore cannot slip through. I keep both results in locals that start as -1 and 0, and draw only once, guarded by `orangeOnCounts < 0`, so the extra frame is not redrawn on every tick.

The orange test already exists, but it is defined further down in the file, after this test. I move it above, near `RIGHT_FRAME_ZONE`, so both tests can use it. It stays unchanged: it decodes 5-6-5 into 8-bit channels and accepts red above 200, green between 90 and 230, and blue below 100. I considered comparing against the arrow's own rectangle, if the display exposes one. I prefer pixels, because the complaint is about what is drawn, and a rectangle could agree with itself while the picture is wrong.

The arrow drawing code itself, probably elsewhere in the display, needs its geometry changed so the shaft avoids the counts and the tip lands on the OK. That likely changes arrow length or placement generally, which affects the first-damage test. That test counts orange in a 70-pixel-wide window beside the life number, starting at `x` for a left arrow or `x - 70` otherwise. If the arrow is now shorter, or its tip sits closer to or over the number, that window may miss it. I shift the window to start at `x - 22` for a left arrow and `x - 48` otherwise, keeping its 70-pixel width, so it straddles the tip instead of lying wholly to one side. I will need to confirm against the new drawing that this still sees enough orange.

Edge cases: orange from something else in the band right of the OK would pull the tip leftwards. The band is narrow, though, and anything orange that close still reads as touching. The pile boxes must be the learner's, index 0, not the opponent's. If either box is empty or degenerate, its loops simply add nothing.

The final assertions read `GetMessageFieldButtonRect()` again after the run, to compare the tip with the OK's right edge. They carry messages saying whether the arrow lies on the library or hand count, or stops short of the OK, so a failure says which property broke.